When a folder is opened in the list view and some of the volume's sectors cannot be read, the listing silently comes up short. This happens on a damaged disk, a device that has gone away, or a truncated image. The status bar still shows just "N Object(s)", as if the list were whole. Users should be told in the status bar when the list may be incomplete because reads failed.

Today OnFolderSelected calls ShowInList on the folder and then sets the status text to the child count. Nothing reports that a read error cut the enumeration off. The parsers probably just stop listing when a sector read fails, so the GUI cannot tell a short list from a complete one. The device layer is where every backing read passes, so I count failures there. ReadSlow becomes a thin wrapper that bumps an atomic failure counter when the uncounted read returns false, and FailedReads exposes that counter. The GUI only needs to compare the counter before and after listing, through a helper that walks node to m_pDriver to m_hDevice. The helper returns 0 when any link in that chain is missing.

Comparing before and after, not checking for non-zero, keeps earlier unrelated failures from tainting a later healthy folder. The catch is that the counter is per device, so concurrent reads from elsewhere could be misattributed. I accept that. I also need to check whether reads that bypass ReadSlow ever fail without being counted. The existing test should show the status text when "Object(s)" is not at the end. A new test opens a truncated image and expects "could not be read" in the status.